When the demo program is started with a layout option, it forces that layout number into the matrix model without checking it against what the connected units allow. It should choose the arrangement the way the Matrix menu does, so a startup layout never produces a configuration the hardware can't support.

Right now, when options.layout is non-negative, the startup callback copies the controller's MatrixModel, calls setLayout with the raw number, pushes the record back through replaceState, and then calls showConfiguration. That bypasses whatever the Matrix menu does. replaceState is meant for wholesale state arriving from an image, a matrix file or a test, not for a user choice. It also ignores how many slave units are present, so a layout index the units can't support still goes straight into the model.

I'd rather reuse the menu's path. I resolve the requested index against the slave count with AllowedLayout from model/layouts.h, then hand the result to controller.setArrangement. I'm assuming setArrangement also takes care of showing the configuration, so the explicit showConfiguration call goes away. That still needs checking. A test should start with a layout outside what the present units allow and confirm the controller ends up with the same arrangement the menu would pick.